The build should stay clean when warnings are treated as errors across the compilers we support. The pause-menu test that checks a filed score appears in the saved state text probably trips a bogus compiler diagnostic. The check itself must stay the same.

After the game-over frame, `AtFrameNinetyTheMenuFilesTheScoreSavesAndTheOverlayFades` checks that `StateText()` contains the score wrapped in pipes. It builds that needle as a string literal plus the temporary from `std::to_string(score)`. With the temporary on the right, overload resolution picks the rvalue `operator+`, which inserts the literal at the front of the temporary's buffer. Some GCC versions probably misreport that inlined insert as an overlapping copy. That is a false positive, but it fails a `-Werror` build. The same temporary-on-the-right pattern turns up in the level checker and the parser, and there I can switch to `append` chains.

In the test, readability matters more, so I store the score text in a named `const std::string` and concatenate around it. As an lvalue it takes the copying overload and avoids the insert path. The check does not change: it still looks for "|" + score + "|" in the state text, and the expectations around it stay as they are. The existing run covers this; no new test is needed.